When a recovered or damaged PST contains more than one copy of the named-property map node, a stale copy with only a few values can be the one used. That leaves named properties unresolved or wrong in the items we export. The engine should go through every name-map candidate the scan found, in order, and settle on the one that actually holds the live map with its hash buckets. When no candidate is left, loading should end cleanly rather than stay pending, so callers that loop on it stop.

The engine keeps the name-map candidates from the scan in `MainFrame->ScanIndex.NameMapNodes64`, along with a cursor `NameMapCandidateIndex` and a `NameMapPending` count. `LoadNamedPropMap` is called step by step until `NamedPropMap` is set or nothing is pending. I suspect it accepts the first candidate that parses. A stale copy still parses fine: it has the entry stream in property 0x0003 and some bucket properties from 0x1000 up, just too few of them. So it gets accepted and the live copy after it is never reached.

What I want is one candidate per call. The cursor advances, a candidate missing the full set of bucket properties is rejected, and the call moves on. The map is set only from a candidate that looks like the live one. Loading every candidate at once and choosing among them would also work, but it breaks the incremental, pending-driven shape the engine already has, so I keep the stepping. There are two edge cases. An empty candidate list must return 0 and clear `NameMapPending`. Running past the last candidate must do the same, so a caller's loop ends.

The test builds two synthetic property contexts with identical entry streams: the stale one has 40 bucket properties and the live one has 251. I list the stale one first, reset the cursor to -1, and loop while the map is unset and something is pending. The test pins the chosen index to 1 and checks that `Find(0x8003)` resolves to LID 0x8510. It then clears the map and the candidate list and expects a return of 0 with pending at 0. I still need to check how the scan fills `NameMapNodes64` and whether other callers assume the first entry wins.